The catalogue benchmarks time only one search case: a function name typed as a whole, found in one entry's code. Several jobs a user waits on are left unmeasured. One is what the first Ctrl+F costs before the search field shows, when the catalogue is read for searching. Another is filtering on pinyin typed as syllables apart. A third is filtering on several words that stand apart in the text. I want each of these timed on its own, with a check that it still finds the expected entry, so a slowdown in any of them shows up when the benchmarks run.

Today filterOnKeystroke builds a CatalogueSearch once outside the timed block, times find on "disable_emojis_tinymce", and checks that exactly one match comes back, entry 80. The cost of building the search is never timed. The search probably does more than substring matching now, with pinyin for captions and words taken apart. A plain code-name query does not exercise those paths, so regressions there would go unnoticed.

I add a benchmark for construction alone. QBENCHMARK may run its body many times, and I want each run to build a fresh CatalogueSearch. Its destruction should stay out of the measured time. So I push each one into a vector of unique_ptr and let them all die after the loop. Afterwards the first one built is asked for "jybq". The first result should be entry 80, which shows that the built object really carries the pinyin initials. I compare only the front of that result, not its size, because initials may match more than one caption.

The three filter cases share the same shape: build once, time find, check for one match and its entry number. I factor that into a private helper, measureFilter, which takes the typed text and the expected number. A test function per case keeps each one reported separately, which a data-driven single function would also do. Separate slots let each keep its own comment, though, saying which path it stresses. The code-name case keeps its string and entry 80. The pinyin case types "jin yong biao qing". The whole string is spelled against every caption, and each syllable is checked against caption, group box caption and code for entries the whole misses. I expect entry 80 again. The words-apart case types "calendar get", which should match only entry 39.

These expected numbers depend on the catalogue's contents and on how find ranks and splits queries. If the search code or the data moves, the assertions catch it rather than the benchmark silently timing a miss. The header comment at the top of the file also needs rewording so it lists the new jobs measured. The file still asserts no times.